Every launch loads the Chromium-based browser engine and the Qt Quick libraries it pulls in, even though only the promotion window uses them and most sessions never show a promotion. This costs memory and start-up time for nothing. The engine should only come into the process when a promotion page is actually about to be shown. The promotion window must keep working as it does now: it shows the loopback page at the right size and title, and only a link a person clicks opens the browser. A test should prove that the engine is absent until the first page is shown.

Right now the promotion code builds its window on QWebEngineView directly. A private KXEventPage subclass of QWebEnginePage does the guarding. It injects a script in the application world that retargets clicked links to _blank. It handles newWindowRequested, so a user-initiated request goes to linkFollowed and anything else goes to navigationRefused. It overrides acceptNavigationRequest to keep the main frame on the promotion's origin. The tests depend on the same types: page()->runJavaScript, the view's focusProxy, and QWebEngineView::loadFinished.

Because those headers and types sit in the library and app code, the executable links against Qt WebEngine. The dynamic loader therefore maps libQt6WebEngineCore, and probably libQt6Quick with it, at start-up, whether or not a promotion ever appears. No lazy-loading trick inside the promotion code can fix that while it names WebEngine types. The dependency has to move behind a boundary. I can't just keep QWebEngineView and hope the linker defers it. An out-of-process helper would be far more machinery than this needs.

My plan is a small web-view control, KXWebView in controls/web_view.h, that promotion code uses in place of QWebEngineView. It exposes only what the controller and tests need: url, size, a runJavaScript with an optional callback, a loadFinished(bool) signal, and engineView(). That last one hands back the underlying QWidget, so tests can reach its focusProxy and its title property without naming WebEngine. The real engine code lives in a separate shared library, libkollage_web, which is loaded on first use. KXEventPage's logic moves there unchanged. That covers the link-target script, the new-window split between user and script, and the same-origin check on main-frame navigations. OnlyALinkAPersonClicksOpensTheBrowser and APageThatRedirectsAwayIsNeverShownAndOpensNothing already pin that behaviour, so they only need to switch to the wrapper's calls. The rest of present() in the controller needs a look so it builds the wrapper and wires its load signal to pageShown as before.

The main test has to observe the process's memory map. Reading /proc/self/maps for libkollage_web, libQt6WebEngineCore and libQt6Quick works. The catch is that any earlier test in the same binary that made a web view would already have mapped them. So the check goes in a DISABLED_ test, and a normal test runs it in a fresh copy of the test executable. The helper runs /proc/self/exe with a gtest filter and --gtest_also_run_disabled_tests. It must clear GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, or a sharded run could filter the child test out and report a vacuous pass. For the same reason the parent checks for "[  PASSED  ] 1 test" in the child's output, not only exit code 0.

The child test first expects none of the three libraries to be mapped. It then serves a due promotion and waits for pageShown, which I pull into a waitForPage helper since two tests now use it. Finally it expects the web library and WebEngineCore to be mapped. I also want proof that an engine loaded that late still renders, so the served page gets a head title, and the test checks the engine view's title property reads "Summer packs". The existing loopback-page test gains the same title check.

Elsewhere, I expect the launch warm-up and first-window report changes to measure the gain. Warm-up work now waits until the first window is exposed, and the report prints resident memory before its final line. Neither should depend on WebEngine. I should still check that the warm-up work doesn't create a web view by accident, which would undo the deferral.